Signatures for the bus layer's types can be destroyed while the process is still shutting down. A unit's worker that is still sending an answer as the process exits asks for a signature. By then the cached text may already have been freed, which means a use-after-free that the sanitizer build reports. This happens most easily for long signatures that are first built after exit handlers were registered. Signature text must stay readable for the whole life of the process, exit included. Every type's signature must still read the same as it does today, for example "ahatautis".

Today every Signature specialisation keeps its text in a function-local static std::string. This covers BasicSignature, vectors, tuples (contents and value), DictSignature (entry, element and value) and variants. It is built on first use and returned by reference. A static like that is destroyed at exit in reverse order of construction, mixed in with atexit handlers. So a string built after some handler was registered is freed before that handler runs. The same goes for a worker thread still serialising an answer while std::exit runs: it reads a dead string. Short signatures may survive by chance, because they sit in the small-string buffer. A long one, such as an eighteen-double tuple, lives on the heap, and the sanitizer sees the freed text.

I want to keep the caches but make them never die. A small helper, keptSignature, moves the built text into a heap string that is never deleted and returns a reference. Each static then becomes a const reference bound to that string, so the static itself has nothing to destroy. This is the usual "leaky singleton" idea. I prefer it to reordering registration or joining workers before exit, because the shutdown order of other units is not in my hands. It also beats constructing a string on every call, which throws away the one-time cost the comment promises. The leak is bounded: one string per cached text, which is two for a tuple and three for a dictionary. Initialisation stays thread-safe through the function-static guard. Tuple contents need the fold expression wrapped in parentheses when it is passed as an argument.

A test should register an atexit handler and then build a long tuple signature that the handler reads again. It should then call std::exit inside EXPECT_EXIT and expect exit code 0. The handler exits with a distinct code if the text is wrong, and the sanitizer build catches any freed read. The existing wire-signature checks must keep passing unchanged.